The fault-injection preload library used by our end-to-end tests can fail or stall the Nth open, write, read, fallocate or rename of matching files, but it cannot touch unlink. That leaves the cleanup paths that delete files untested under failure. I want unlink to be an injectable operation like the others, and the per-kind call counts written at exit should include it. When a call is set to stall, a test also needs a reliable way to learn that the program is really blocked there before it sends a signal, rather than sleeping and hoping.

Today the library wraps open, write, read, fallocate and rename. Each wrapper checks whether the path or descriptor belongs to the matched set. If it does, it calls hit() with the operation's index. hit() bumps an atomic counter for that kind. When the kind and count equal VEXA_FAULT_OP and VEXA_FAULT_NTH, it either sets errno to the configured value and reports failure, or, if VEXA_FAULT_STALL is set, loops on pause() forever. The destructor writes the five counters to the VEXA_FAULT_COUNTS file. unlink passes straight through to libc, so a test cannot make a deletion fail or hang.

Adding unlink means one more member, OP_UNLINK, placed before OP_COUNT, plus a matching "unlink" entry in op_names. The config loader probably matches VEXA_FAULT_OP against op_names, so the name becomes selectable with no further parsing work. That still needs a check in load_config. The wrapper copies the rename pattern: resolve the real symbol with REAL(unlink), count only when path_counts(path) is true, and return -1 when hit() says to fail. errno is already set by hit(). unlinkat and remove are separate entry points that this wrapper will not catch. If the programs delete files through them, they would need wrappers too, and that is worth a look.

For stalls, I want the chosen call to leave a visible sign before it blocks, so I am adding VEXA_FAULT_STALL_MARK, a path that hit() creates right before entering the pause loop. A test can then poll for that file and send its signal with certainty. The file cannot be created through our own open wrapper. If the marker path happened to contain the match substring, the wrapper would count it and mark a descriptor as tracked. So I resolve the real open with dlsym(RTLD_NEXT, "open") inside hit(), open with O_WRONLY|O_CREAT and mode 0666, and close the descriptor at once. The close goes to libc directly, since close isn't in the list of wrapped calls. Failure to create the marker is ignored; the program still stalls, and the test would just time out waiting.

I considered writing a byte to a pipe descriptor taken from the environment instead of creating a file. A file is simpler for shell-driven tests and needs no inherited descriptors. The function-local static for real_open is set lazily. Only one call ever reaches this branch, since only one count equals NTH, so a race on that static is not a concern.

The counts line gains an "unlink=%ld" field at the end. Anything that parses that file has to accept the new field. Appending it at the end keeps prefix-based parsing intact, but tests that compare the whole line exactly will need updating. The header comment should list unlink among the operations and describe the marker variable.

Tests should cover several cases. A program that deletes a matched file, with OP=unlink and NTH=1, should see the failure with the configured errno, and the file should remain. The counts file should report the right unlink total, and a non-matching path should leave that total at zero. With STALL and STALL_MARK set, the marker should appear, the process should still be alive and blocked, and a signal should then end it the way the program's handler intends.